The simulator's faults can only be queued up: each call adds more occurrences to whatever is already pending. Now that a whole forecourt's faults are switched from the command line or standard input, an operator needs to say "this fault for the next n occurrences" and have that replace what was armed, to switch a fault off again, and to leave one on indefinitely. Corrupt blocks should be switchable the same way, without giving a byte position each time.

Today FaultScript keeps plain counters for silence, NAKs, waits and refusals. SilenceExchanges and its siblings add to them, and Take decrements the count on each use. Corruptions live only in a deque of Corruption records, drained by TakeCorruption. A command like "nak 3" after an earlier "nak 5" would leave eight pending with these adders, and there is no way to cancel or to ask for "always". So I want one setter that overwrites the count for a chosen fault. An enum selects the fault, so the command layer can map words to values instead of calling a different method for each.

I set the count rather than adding to it, and 0 disarms. For "always" I use a sentinel, kForever = ~0u, that Take checks and never decrements. It is far more occurrences than a line makes in years, but Take still special-cases it. CountOf returns a pointer to the matching counter. The Corruption case gets its own new counter, corruptBlocks_, and falls through to it after the switch, so every path returns. In TakeCorruption, queued records still come first. Only when the queue is empty does an armed count produce a default Corruption{}, which per the comment changes the last data byte. Because its secondIndex stays kNoSecondByte, unseenCorruptionsSent_ is not bumped. Arming corruption with 0 leaves the queue from CorruptNextBlock untouched, and I document that.

Tests should pin down the following. Arm replaces an earlier count rather than adding to it. Arm with 0 stops a fault at once. kForever never runs out after many takes. Queued corruptions are taken before counted ones. A counted corruption has no second byte and leaves the unseen count unchanged. The command parser probably still needs a look to reach Arm.